Some files state lengths far beyond anything real: an AVI whose picture has no length of its own but sits beside a silent sound stream whose header claims an astronomical duration, or a Matroska file of a few seconds whose header says it lasts 10^15 ms. Today such a declared length overflows or runs past what an output header can hold, so the reported duration is garbage or wraps. These files should still open and play at their true length, and the report of what the header claimed should be capped at the largest value a RealMedia header can state.

Today `declaredLength` returns `format.duration / 1000` as it stands. So a Matroska Duration of 10^15 ms passes straight through, a number no RealMedia header can hold. In the per-stream branch, `av_rescale_q` gives INT64_MIN when the product overflows. `std::max` then silently drops that value, so a stream that claims an endless length looks as if it claims none. On the picture path, `openMediaSource` casts `seconds * 1000` straight to `std::int64_t`, and that cast can overflow just as easily.

I want one ceiling, `kLongestMs`, used everywhere a length enters. The container duration gets clamped. An overflowed stream duration counts as the ceiling rather than as nothing. The picture's trusted seconds go through a small `clampedMs` helper, which also maps non-positive or NaN input to 0. Judging by the message the tests should expect ("声明 4294967.3 秒"), the ceiling is probably 2^32−1 ms. I could reject such files outright instead, but the real media is fine; only the header is wild. So holding the value at the ceiling keeps them usable. While I'm in that code I'll also keep the sample aspect, the frame rate and `startUs` within holdable bounds, since they come from the same untrusted headers.

The tests need two new messy sources. The AVI one starts from `makeAviClaiming(path, 4000, 1, true)` and rewrites every `strh`. For the `auds` header, dwScale becomes 0x7FFFFFFF and dwRate becomes 1. dwLength becomes 0x7FFFFFFF for the sound and 0 for the picture. Then every "01wb" tag is turned into "JUNK", so the sound stream has no packets and its index entries become padding. The picture then has to take its length from that sound header, which rescales to far more milliseconds than an int64 can hold. The MKV one encodes 4 s with libx264 and AAC. It finds the Duration element (ID 0x4489 with an 8-byte size marker) and overwrites its big-endian double with 1e15. If the element is missing, the builder returns false so the test cannot pass vacuously.

Both entries should pin down two things. The measured length must stay the real one, 6.0 s for the AVI and 4.0 s for the MKV. The message about the declared length must read the capped value, not a wrapped or negative number. The comment over the entries should say why the cap is where it is.